Error boxes shown for failures, such as a failed KMS key check, put the plain explanation and the technical detail together in one block of text, which is hard to read. The plain message should come first, with the technical detail kept in an area the user can open on demand.

Today `critical` takes only a title and a text. A caller like the encryption dialog's key check has to glue the friendly sentence and the raw error detail into one string. QMessageBox already supports a detailed-text area that opens only when the user asks. So I'll add an optional `detailed_text` argument to `critical`, defaulting to empty, so existing callers keep compiling. I'll also carry it on `Request`, so a test responder can see what went where. In `ask`, I only call `setDetailedText` when the text is non-empty, though an empty string would not leave a "Show Details" button either.

I'm placing `detailed_text` before `default_button`, both in `Request` and in `ask`. That means the aggregate initialisation must pass `detailed_text` in that slot, and `question`'s call to `ask` must pass an explicit empty string there. Otherwise the button value would land in the wrong parameter. Warning and information stay unchanged for now. A test should check three things. The responder receives `detailed_text` intact from `critical`. Questions still get their `default_button`. An empty detail leaves `detailed_text` empty.